A request whose body must not travel in clear, such as a POST carrying a password to an authentication server, currently follows any redirect the client allows, including one to plain http. Such a request needs a way to keep its redirects on https only, while other requests keep the client's wider behaviour.

HttpRequest today offers only follow_redirects, which is all or nothing. When redirects are on, send lets curl follow them under the client-wide protocol set, which appears to include http. Turning redirects off would break legitimate 307/308 hops from https to https, which an auth server may use. So I want a per-request narrowing: a string field, redirect_protocols, with a builder method in the same style as without_redirects. When the field is non-empty, send passes it to CURLOPT_REDIR_PROTOCOLS_STR on the easy handle. When it is empty, nothing is set and the client's default applies. The yggdrasil commands can then ask for "https".

The test should pin down three things. A 307 from a TLS server to a plain one fails as a Transport error, and the plain server sees no request. A 308 to a path on the same https server is still followed, and the body arrives intact. The same plain redirect still succeeds when the narrowing is left off.